Two dialogs, the single input dialog and the array input dialog, each carry their own copy of the same per-key logic. That logic hands a key to the field editor and reacts to the result, and it also finds the field the front end asked to jump to. The copies can drift apart. A fix made in one dialog is easily missed in the other. Make both dialogs share a single definition of this behaviour, with no visible change for users.

Right now each enterKey calls currField->lfEdit(key) and sorts the result itself. On ED_CHANGED it marks the field touched, and on ED_USED or ED_CHANGED it moves to the next field when eCol reaches eBuffSize in an SF_AUTONEXT field. On ED_REFUSED or ED_FULL it rings the bell. On a negative code it calls error(rc). Only on ED_NOT_MINE does it fall through to the dialog's own key switch. The array dialog differs in two ways: a change also sets ROW_TOUCHED, and autonext goes to coIaInputNext rather than coInputNext. For KC_NEXTFIELD, both dialogs loop over fields to match Ui::nextField by name and then check enterable(). I'll move both pieces into the shared base, DialogF. editStep returns NextKey, AutoNext or NotMine and reports a change through an optional out flag, so the array dialog can set ROW_TOUCHED without knowing the editor's return codes. frontEndField returns the enterable match or null.

One subtle difference. The old loop took the first field whose name matched and then checked enterable() on it. The new helper must also stop at the first match and return null if that field isn't enterable, rather than going on to a later match. Tests should check each lfEdit outcome in both dialogs. In particular, ROW_TOUCHED must be set only on ED_CHANGED, and autonext must fire only at the end of the buffer. For KC_NEXTFIELD, cover a null Ui::nextField and a matched field that is not enterable.